In the grid, the owner's control that edits custom columns (the start-time box on the playscript list, for example) does not let Tab or Shift+Tab move on. The value is stored, but the user stays stuck on that cell, so a running order cannot be typed with the keys alone. Escape should also throw away what was typed in a date or time box. A box that refuses its text should keep the edit open. A message shown over the window should not end the edit. Text typed on the new-row line should be read in the user's regional forms, as other cells already are.

Today CustomEditWatch treats Enter, Escape, Tab and Backtab as one group. Escape calls endCustomEdit(false). Every other key in the group calls endCustomEdit(true, submitRow), and submitRow is true only on the new-row line and only for Enter. So Tab stores the value and closes the editor with NoHint, and the view never moves the cursor to another cell. That is why typing "Vows", Tab, "Pastor", Tab, "2:30 PM", Tab, "15 min" breaks at the time cell. The bool parameter can only say "submit the row or not". It cannot say "go to the next item".

I want endCustomEdit to take a QAbstractItemDelegate::EndEditHint in place of the bool, and to pass it to closeEditor whenever the value is stored. That way the view does whatever it does for any other cell. Enter on the new-row line gives SubmitModelCache. Enter elsewhere gives NoHint. Tab gives EditNextItem and Backtab gives EditPreviousItem. A dropped edit still gives RevertModelCache. I prefer this to moving the cursor myself from the watcher, because the view already knows how to walk cells and how to open the next editor. The header changes along with this, and the default stays NoHint, so other callers behave as before.

The date and time control is a ui::MomentBox. When it is the control, Enter and Tab first ask it to commit(). If it refuses, the edit stays open and the key is still eaten, so the focus does not jump away from the bad text. Escape calls revert() before endCustomEdit(false), so the typed text goes away before the focus leaves. A refusal probably shows a message box. That steals the focus with ActiveWindowFocusReason, and today's FocusOut branch would take that as leaving the control and store. So that reason has to be ignored, just as PopupFocusReason already is. Keys outside the group now return false early rather than falling through.

commitNewRow writes each typed value with rs_->setValue straight from the variant. That skips the regional reading that editCell now does. So I convert each value through typedValue(column, v, typed) first and emit editRejected when either the conversion or the write fails. The rule that a failed column is left empty while the rest is stored stays as it is. While I am in that function, the try/catch around Requery becomes ado::ignoringErrors, which does the same job more briefly.

There is also a teardown hazard. NewRowLine's eventFilter compares watched against g_->table_->viewport(). The filter still hears the table while it is being destroyed, and calling members then is not sound. I keep the viewport in a member taken at construction, probably a guarded pointer. I compare against it by address only, and the destructor removes the filter from it only if it still exists.

A test should type a playscript row entirely by keys from the new-row line: "Vows", Tab, "Pastor", Tab, "2:30 PM", Tab, "15 min", Enter. It should expect "Vows|Pastor|14:30|15 min". It should do the same on an existing row. It should also check that Shift+Tab goes back, that Escape in the time box leaves the cell unchanged, and that a refused time keeps the box open without storing anything while the message is up.